The level generator's command line can now be asked for levels with exactly one shortest solution (--unique) and for levels whose greedy effort lies in a range (--effort). The hardest search can also climb on greedy effort (--goal effort). None of this is checked at the command-line level yet. I want tests that show every generated level really meets what was asked, judged by what the analyze command reports, and that the same options still give the same levels. I also want a test that the hardest search's effort goal only ever reports levels that are strictly better, with figures that analyze confirms.

The command tests for generate currently check that the levels are solvable, within the move range and distinct, and that a target out of reach ends with whatever was found. The hardest tests check that each better level is printed and the best is written to a set. Nothing at this level exercises --unique or --effort on generate, or --goal effort on hardest. The library-level tests already check the generation request's unique and effort bounds against LevelAnalyzer. That leaves the argument parsing and the printed output unverified.

Rather than compute solution counts or effort again inside this test, I will pipe the generated codes into RunAnalyze. Analyze is what a user would run to check a level, so agreement between the two commands is the property that matters. Analyze prints seven tab-separated fields per level: the moves in field 2, the count of shortest solutions in field 3 and the greedy effort in field 6. I take the first field of each generate line as the code, pass all of them to analyze, and assert seven fields per line. When unique was requested, field 3 must be "1", and field 6 must lie between the case's bounds.

I will use three cases with fixed seeds. The first is --unique alone on size 5, with effort bounds of 0 and 1 << 30 so that the effort check is effectively vacuous. The second is an effort range of 100-300 without uniqueness. The third is size 7 with --unique and a single effort value of "400", which the test treats as a lower bound only. That last case pins down how a lone effort value is read, and I expect it to behave that way. I will also assert that running the second case twice gives identical output, so seeded generation stays reproducible when the quality filters are active. SCOPED_TRACE with the printed arguments makes any failure name its case. ASSERT_FALSE on an empty code list keeps the loop from passing without checking anything.

For hardest, I will run --goal effort on size 5 for 0.3 seconds with seed 11. Each printed line should have three fields, and the effort in the third field must strictly exceed the previous line's, starting from -1. The search only reports improvements, so a tie or a drop would be a bug. For every line I will also run analyze on the code and check that its moves and greedy effort equal the second and third fields. That ties hardest's own figures to the analysis instead of trusting them. The run has to print at least one line, which a fresh search should always manage.

These tests rely on the analyze command existing, and it is covered in the level-command tests. They also rely on the Fields and Lines helpers already in this file. No other change is needed here.